Private members across the Qt front end don't follow one naming style. Some use an `m_` prefix (`m_screen`, `m_dialogs`, `m_clipboard`, `m_area`, `m_activating`), while the house style is a trailing underscore. The Windows line break is also spelled out as a literal in several places. Members should follow one convention so the code reads consistently and new code has a clear pattern to copy.

The pop-up window keeps a reference to the Screen it centres on as `m_screen`. The reference is set in the PopUpWindow constructor's initializer list and read twice in PopUpCenterScreen to get the screen's width and height in twips. I'm renaming it to `screen_`. The declaration in the header has to change in the same step, or the constructor and PopUpCenterScreen won't compile. I'm not touching behaviour: the centring arithmetic and the RoundHalfEven calls stay as they are. The `lblMessage` and `Timer1` names also stay, because they are form-control names and not `m_` members.

This is one piece of a sweep. The text viewer, the mouse-up text edit and the Qt screen get the same rename. The "\r\n" literals move to the shared kCrLf, which means several files gain an include of input/TextUtils.h. No test is needed for the rename itself, since it has no runtime effect. What matters is that everything builds cleanly and that no `m_` uses are left dangling.